The matrix grid dialog has two problems. First, pressing Esc or Cancel throws away every typed cell without warning, and work can be lost. The dialog should ask before discarding changes, and only when something was actually changed. Second, opening an existing matrix and pressing OK without touching it can change the stored values. A cell shown as a short text or as a fraction reads back as a neighbouring double, not the original one. Cells the user did not edit should come back bit for bit.

Today `accept` finishes any open edit and passes the model's texts to `CellGrid::Read`, which parses each one. When `execute` opens an existing matrix, it fills the model from `CellGrid::Texts(*start, fractions)`, so only text exists. A value like nextafter(1/3, 0), shown as "1/3", reads back as 1.0/3.0. The old test even expects that drift. Printing more digits would spoil the short display and would not help in fraction mode. So I plan to hand the model the original doubles alongside the texts. Its kept value per cell is cleared as soon as the user enters or changes that cell's text, and `Read` gets `Model->Kept()` so it can use a kept value in place of parsing.

For leaving the dialog, I override `reject`. I call `Grid->FinishEdit()` first, so a half-typed cell counts as a change. If `Model->Edited()` is set, I ask through a shared discard question with the window title, and if the user declines I return focus to the grid and stay open. Esc pressed inside a cell editor is taken by the editor to undo that edit, so it never reaches `reject`. `SetTexts` has to reset the edited flag so that the initial fill does not count as a change.

The tests should pin down several things. Kept values must come back bit for bit whether or not fractions are shown, and a cell without a kept value must read its own text. Leaving an untouched dialog must ask nothing. Leaving after a change must ask "Discard the changes to the matrix?", keep the dialog open if the user declines, and discard if the user agrees. Existing tests that now hit the question need to answer it.